The `list` command can only print songs in song-number order. Users looking for a song by name in a Vietnamese karaoke database have to scan thousands of lines or pipe the output through `sort`, and `sort` does not know Vietnamese alphabetical order, so tones and letters like đ end up in the wrong place. `list` should take `--sort title` to print the same lines, text or JSON, ordered by name the way a Vietnamese reader expects. The default stays number order. When the tool is built without the sorting support, the option should fail with a clear message.

Today runListCommand opens the database and the name files. It then hands listSongs a callback that prints one line per song as soon as the song is read. The line is a listJson object, a formatListLine line when the name comes from the name table, or the number, a tab and catalogueText of the title. Nothing is kept, so the only possible order is the order listSongs walks the songs, which is by number. Sorting by title means every line has to be held until all the names are known.

Correct Vietnamese collation is what ICU provides, and the song book module added alongside this already wraps it behind songbookModule() and sortTitles. I'll reuse that module instead of writing a comparison of my own, so `list --sort title` and the song book order names the same way. Doing a plain byte or UTF-8 sort in this file would be easy. The song book would still need ICU, though, and the two orders would disagree. For the sort key I'll use the decoded, trimmed UTF-8 name, the same string the JSON form already computes. I won't use catalogueText or the raw VNI bytes, because those would collate wrongly.

The module may be absent, so there are two builds to handle. With KDB2MID_HAVE_SONGBOOK, I look up the module before opening the database, and only when the title order is asked for. If it can't be loaded, I print bookModuleMissing(why) and return kExitFailure. Without the songbook build, I reject `--sort title` with a "list: " prefix before kSortNotBuilt and return kExitUsage, since the option is valid in general but this build can't serve it. Number order never touches the module, so the ordinary listing behaves exactly as before. That includes streaming each line as it comes rather than buffering.

Inside the callback I build the line once, then either print it at once in number order, or push it and its sort name onto two parallel vectors. Afterwards I call sortTitles with the names and print lines[at] for each index it returns. If sortTitles fails, I report kBookNoCollation and exit with failure, and print nothing from the buffered lines. The header comment on ListOrder says songs whose names collate equal keep number order. That depends on sortTitles being stable over input that is already in number order, which I should confirm in the module. The refused-name-file exit status stays as it was.

For the command line, the pair of string and bool no longer fits three arguments, so a small Arguments struct replaces it. `--sort` takes ORDER, defaults to "number", and CLI::IsMember restricts it to number or title, so typos become usage errors before any work is done. The header gains the ListOrder enum and a defaulted third parameter, which keeps existing callers compiling. The messages header for the songbook strings needs including here.

Tests should pin down a few things. Default and `--sort number` output must be unchanged. `--sort title` must give the same set of lines in Vietnamese order, with accented and đ names placed correctly, and the same for `--json`. Equal names must stay in number order. A bogus `--sort` value must be rejected. In a build without the songbook module, `--sort title` must give the usage exit code with the not-built message.